If a caller cancels an update check right after starting it, the worker thread sometimes does nothing and never emits the check's result signal. Anyone waiting on that signal then hangs. A cancelled check or download should still run its normal path and finish with its signal.

Today checkForUpdates and downloadUpdates each set m_mode and then call start(). run() switches on m_mode.load() to choose runCheck or runDownloads. The trouble is that cancel() clears m_mode, and it can do so before the new thread gets into run(). When that happens the switch sees ModeNone, no branch is taken, and the check's completion signal is never emitted. The mode is doing two jobs. It is the live "still wanted" state, which cancel is allowed to wipe, and it is also the record of what the thread was started to do.

I'll keep a separate m_startedMode. It is written only on the starting thread, before start(). run() reads that value, while m_mode stays the atomic that cancel clears. Reading m_startedMode needs no atomic, because start() orders the write before the thread begins. I'll put the two assignments and the start() call into one startWork(mode) helper, so both entry points can't drift apart.

It still needs a look how runCheck handles m_cancelled, to be sure it takes a short path that still emits its signal. I also need to know whether the install path should go through startWork too. A test should call checkForUpdates and then cancel immediately, and assert that the check signal arrives.